On a floating toolbar window, the one-pixel line drawn just under the caption band acts as a resize edge. Pressing there should move the window like the caption does, not resize it, so the caption behaves as one strip of the window.

In TBarFloatingWindowParent::HitTest, the caption band is built as {b.X, b.Y, wr.Width() - b.X, b.Y + cap - 1}. Its Contains test probably leaves out the Bottom row, since the test point at b.Y + cap - 1 does not count as caption today. That row is drawn with the caption but is neither in the band nor in client, so it falls through to the Resizable and resizeCorners_ code and gets an edge code. I'll add a check after the band test: a point with Y equal to band.Bottom and X in [band.Left, band.Right) returns HTBARCAPTION.

I could grow the band by one row instead, but the close button rectangle is built from band, and a taller band would move that button. So I keep band and close as they are and only hoist h and close out of the if. The new check comes before the Resizable test, so fixed-size windows behave as before. A test should hit test b.Y + cap - 1 under the band and expect HTBARCAPTION, while the HTBOTTOM and HTCLIENT checks next to it still pass.